When a vm_act_rsp instance is lowered to variant 0, its later fields still hold the blocks they own, such as the owner string. Today destroy leaves those blocks behind and the caller has to free them. Destroy should release everything the instance still holds, whatever its current variant.

Today vm_act_rsp_destroy looks at the instance's variant byte at offset 8. When that byte is 0, it skips the later fields, so the owner block at offset 144 stays live. The test in Fields even frees that block by hand. The decoder has a matching workaround: an update from an older writer releases what the later fields own, because destroy would not. The aim now is for an older-encoding update to keep the later fields exactly as they were, blocks included. So destroy has to release those kept blocks no matter what the current variant is. If it doesn't, they leak.

I'll make destroy walk every field the type has, not only the ones its variant covers. The test case is: set a variant-2 instance's variant byte to 0, destroy it, and check that nothing is left in the live set.

Other things that probably need a look: the decode path must stop freeing blocks when the variant is lowered, and an instance with no variant should likewise keep its elements and flag blocks so that destroy frees them.